The pair sort and key hashing that the compact and closed hash builds both use sit inside the compact-hash code, and the shared build step hides in a `detail` namespace. The closed index and the benchmarks reach into compact-hash internals to get them. Give the sorting and hashing a home of their own and make the shared build step a plain, documented part of compact-hash.

Today `ClosedHashIndex::build_from_pairs_with_threads` calls `compact_hash::detail::build_pairs`, and `ClosedHashIndex::build` calls `compact_hash::hash_keys`. The benchmark hashes keys with `compact_hash::hash_keys` before building either index. The radix bucketing, `sort_bucket`, `part` and `for_ranges` helpers all live in compact-hash. A closed index therefore pulls in pair-hashing code through a type it never builds. The `detail` namespace also labels as private a step that two index kinds depend on.

I'm moving the sort and the hashing into a separate `pair_sort` header and source. I'm lifting `PairBuild`, `PairBuildMessages` and `build_pairs` out of `detail` into `compact_hash` itself. Its comment now says what `too_many` and `not_minimal` mean. compact-hash keeps a `using pair_sort::hash_keys` so its callers still compile. In this file I'm including `pair_sort.hpp`, dropping `detail::` and calling `pair_sort::hash_keys` directly. The benchmark changes the same way. Behaviour should stay the same: same messages, `fp_bits` 0 for closed. The existing build and lookup tests should still pass, and one case should check that results do not depend on the thread count.